The template dialog works in millimetres in places where the plan is in another unit. The centre circle is always entered in mm, and a diameter typed as "16 in" does not switch the plan to inches. The planner proposes wedges or rings but never says why, and its text is cut off beside the button. Printing and exporting give no feedback, and cancelling a print to a file leaves half a file behind. Exports also forget the folder last used for each format. The dialog should follow the plan's unit, explain its proposal, show progress that can be cancelled, and report what it wrote.

Today the centre-circle spin box is set up once in BuildControls with one decimal and a " mm" suffix. ShowSettings gives it the setting's range and value straight in millimetres. ReadOptions copies its value back into FSettings.Plan.CentreCircle whenever any option changes. To show the plan's unit, ShowSettings has to divide the range and the value by UnitLength(p.Unit), and set the decimals, suffix and step for that unit. The decimals must be set before the range and value, since they govern how those are rounded. The catch is that the displayed value is now rounded, for example to two decimals of an inch. If ReadOptions kept reading it, then every toggle of Numbers or CentreMark would overwrite the exact millimetre value with a rounded one. So the value is read only in the valueChanged handler, converted back to millimetres there, and dropped from ReadOptions. I still need to check whether ShowSettings's own setValue fires that handler with a rounded value. If it does, the signals are probably blocked while the settings are shown, but that needs a look.

A diameter typed with its unit should make that unit the plan's unit. TypedLength already parses the millimetres. In ReadDiameter I ask TypedUnit for the unit on the same text and store it before clamping, so the following refresh shows every length in the new unit. The command-line export does the same when --unit is absent, and both should behave alike. PresetSize now also takes the plan's unit. Every caller here has to pass FSettings.Plan.Unit: ShowSettings, ApplyPlanner and Refresh. Otherwise the proposal would be computed from a different portion than the one shown.

For the proposal, a round plan gets the reason in parentheses from ProposalReason, which takes the proposed diameter, the portion and the unit. It is either the wedge's width at the rim, or why equal wedges would be too narrow. A non-round plan keeps the plain part count. That text wraps, and a wrapped label beside the apply button gets cut to the button's height. So FProposal moves to its own full-width form row, and the button sits on the row below after a stretch.

Print and Export gain progress with a cancel. PrintOn and the export writers take a TPageProgress. PDF export and PrintComposition use it; SVG and DXF are written in one go and ignore it. In Print I note printer.outputFileName() before printing. If EAbort escapes, I remove that file when there is one and rethrow, so Guarded still handles the abort the usual way. Only after a finished run do I emit printed with the printer name, or fileWritten with the absolute path.

In Export, the proposed name and folder now come from a per-kind memory, keyed by the new TFileKind argument that each button passes. The folder is remembered and fileWritten emitted only after the write returns, so a cancelled or failed export changes neither. The progress object lives in its own block so it closes before those steps.

Tests should pin several things. The planner's wedge-or-ring choice for each preset across diameters: wedges up to 20 cm for wedding portions, 18 cm for party and 28 cm for generous. A centre circle entered in inches that survives a checkbox toggle unchanged. "16 in" in the diameter field switching the plan unit. An aborted print to a file leaving no file on disk.